Stepping backward through a video sometimes fails to land on the previous frame, or leaves the back cache short, when the decoding module runs a deinterlacing filter. Back() should reliably return the frame just before the current one, even with such a filter active.

Back() takes the frame rate from the decoder's file info and falls back to 25 when the rate is not in the range 0 to 1000. It then turns `room`, the number of frames the cache keeps, into a time span in microseconds and gathers frames starting at `first - span`, clamped at zero. The trouble is that a filter in the module that looks at neighbouring frames, such as a deinterlacer, starts fresh after each seek and drops its first frames. So a span that covers exactly `room` frames yields fewer than `room`. Near the boundary that can even miss the frame just before `first`, which then pushes us into the slower whole-group fallback that is meant for variable frame rates.

The smallest fix is to size the span for `room + 2` frames. That pads the seek target back by two frame durations to absorb the frames the filter discards. I prefer this to special-casing a too-short result, because that case already has a costlier fallback path. The clamp at zero still covers the start of the file. A test should step back across a group boundary on an interlaced clip with deinterlacing on, and check that each step returns the frame exactly one before the previous one.